Starting or resetting a game should rebuild the variable store from the live common events and system database in one call, without each caller passing them in. The map self-variable storage also grows its table using signed arithmetic on the map id, which should be made consistently unsigned.

In SetNumber, the map id is signed. The code returns early when it is below zero. It then compares the table size against a size_t cast of the map id, but grows the table with map + 1, which is computed in the signed type before it is converted. That mix probably draws sign-conversion warnings. In principle map + 1 could also overflow at the top of the signed range before the conversion happens. I plan to cast once into a local mapIndex after the negative check and use it for both the comparison and the resize. Because of the early return, the cast never sees a negative value. The indexing line that follows keeps its own cast, so its behaviour does not change.

Elsewhere, Reset already exists with overloads that take a common-event count and a system database. I am adding a wrapper that reads those from G(), so game start and reset do not have to gather them. Probably any callers that do this by hand are worth a look. The default constructor's comment should say that it reads no globals. The test should pin down that after the common events are resized to 7, the reset produces 7 common self-number lists, and set 0 still holds 100 entries.